The native smoke test for the web view covers startup, events, the clipboard and the title bar. It never checks that a real Blueprint shows up as a graph. A Blueprint can arrive from the editor plug-in, and its function can be opened from the sidebar, yet nothing confirms that the canvas then draws node cards and wires inside this WebKit view. Cards and wires that fail to render, or titles that don't appear as text, would go unnoticed. The smoke run should catch this, and the screenshot it saves should show an open function rather than an empty canvas.

The first-start smoke check drives the WebKit view through `page_eval` and `page_wait`, fires an event, and then calls `save_screenshot` and `check_title_bar`. Nothing between those steps puts graph data into the app. So the canvas, which is the core of the product, is never exercised in this web view. My plan is to feed in a Blueprint exactly the way the editor plug-in would, open its function from the sidebar, and assert on what appears in the DOM.

To match the editor path I will speak HTTP to the plug-in server myself instead of calling an invoke command from the page. The port comes from `server_port` in `config.json` under `wv::data_directory()`. I will use raw POSIX sockets on the loopback address, with `Connection: close`, and read until EOF. That means adding `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. I could pull in an HTTP client library, but one POST doesn't justify a new dependency. A small RAII holder will close the descriptor on every return path. Failures come back as short strings such as "no socket", "no connection" or "send failed", so the `require` on a leading "HTTP/1.1 200" prints something readable. The send loop has to handle partial writes.

The payload is a single function, "Drive", with three nodes and three edges. It deliberately mixes exec wires with a data wire from a float output into a double input. One node is named `Cast<BP_Enemy>`. The angle brackets test that titles are rendered as text and not interpreted as markup, so the titles check compares `textContent` against the exact names.

Timing is the risky part. After a Blueprint arrives, the sidebar runs its own steps and finishes with a pseudocode pass. If I click the "Drive" tree item before that pass is done, the later steps could override my selection. So first I wait for the row with `[role=treeitem][aria-label="Drive"]` to exist. Then I read `blueprint_id` from the response body, which starts after the first blank line. Using `window.__wirevane.invoke`, I poll `list_functions` and `get_bgl_cache` until `pseudo_text` is present, and only then click. I'm assuming that getting `pseudo_text` means the sidebar has settled, since its pseudocode pass comes last.

After the click I wait for exactly three `[data-node-card]` elements and three `.react-flow__edge` elements. Each failure message includes the actual count. The titles come from the first span in each card's first-child div. That selector depends on the card's markup, and I still need to check it against the node card component.

I'll call this check just before `save_screenshot`, so the captured image shows the open graph. Right after the capture I'll confirm the three cards are still present, so the screenshot isn't taken mid-transition. The test therefore pins down four things: the server accepts the POST, the function appears in the sidebar, the canvas draws three cards and three wires, and the cards show their literal names.